Loading a malformed or hostile grid file can trigger undefined behaviour during size calculations. In the FEMLAB text reader, a tiny minimum spacing or a huge coordinate range can give a step count too large for a long long. In the BFE reader, multiplying three 32-bit sizes can overflow. Such files should be rejected cleanly with the usual refusal message, or clamped, instead of producing garbage sizes.

In read_femlab_txt the grid size along each axis is (mx - mn) divided by mindis, with mindis floored at 1e-300. That quotient can be astronomically large, or infinite if the range overflows, and casting such a double to long long is undefined. I check the quotient against 1e15 before converting and clamp to 1e15 when it is at or above that. Written as steps_along < 1e15, the test is false for NaN, so NaN also clamps instead of being cast. A clamped size will not match any sane existing grid, and later allocation checks probably refuse it, though that path still needs a look.

In read_bfe, sizes are already checked to be non-negative, but the old product, the first factor widened to long long and the rest multiplied in that type, can still exceed the range of long long when all three are near 2^31, which is undefined. I form the product in double. Each factor is below 2^31, and the result is exact below 2^53. I refuse anything above 1e15 with the existing "its grid sizes are negative or too large" message, so node_count_fits and the byte-length check only ever see a well-defined value. Tests should cover a BFE header with three sizes near 2^31 being refused, and a text file with near-duplicate coordinates giving a clamped size instead of a crash.